A file named like page.html.j2 or page.html.jinja matches both the Jinja and the HTML+Jinja filename patterns, so which lexer is picked by filename is left to chance or registration order. It should resolve to Jinja, deterministically, with both lexers registered the same way as the other lexer entries.

Right now jinja() claims *.jinja, *.jinja2 and *.j2, and htmlJinja() claims *.djhtml, *.html.j2 and *.html.jinja. Any *.html.j2 name also ends in .j2, and any *.html.jinja name also ends in .jinja, so both definitions match and nothing ranks one over the other. I give Jinja's definition a rank of 1, filling the field before it with an empty value so the ordering field lines up. This follows what Plaintext does to stay above the CMake and Meson names ending in .txt. I keep a comment so nobody wonders why it is ranked. I mark both functions with NORLA_LEXER_ENTRY, as the other lexer entries are being marked. Probably the header and whatever collects entries need checking too.

A test should pin down that page.html.j2 and page.html.jinja resolve to Jinja by filename. It should also check that x.djhtml still resolves to HTML+Jinja, and that plain x.j2 resolves to Jinja.